A damaged code-options file quietly falls back to every option at its default, and the user is never told why their settings vanished. Reading the file should report damage the way it already reports a pipe, a folder or an oversized file. The report should name the offending line with its number and text, or say the text is not UTF-8.

Today the reader reports an error only when the file is there but refused or unreadable. A file it can read but whose contents are damaged (a stray line, a value other than 0/1, or invalid UTF-8) gives the defaults with no word in `errore`. Only the text parser knows which line broke, so I let `DaTesto` optionally fill a `danno` description. `Leggi` then puts that into `errore`, and `DaTesto` keeps its current callers unchanged. Whatever the damage, every option still goes to its default. Only the message is new.

The test for refused files is data-driven on a `tipo` column that the setup branches on. Its final `else` was really the oversized case. I make that branch test for "enorme" explicitly. The new fallback writes the row's own text as the file. One row has a section, a good line and then "SeparatoriDelCodice=sì", which expects "La riga 3 non si legge" quoting that line. So line numbers count from 1 and include the section line. The other row must be one 0xFF byte. As a QString, "\xff" is U+00FF, and converting it to UTF-8 would give valid bytes. So I special-case that value and write the raw byte instead. I compare the written size so a short write cannot pass unnoticed.